The GENERAL (user-specified) method prints its capacity table through its own routine and sets its end bearing and ultimate capacity itself, apart from the other methods. Its table and node results should come from the same shared table and node-capacity steps as the other methods, so its report output stays consistent with theirs.

Right now GeneralMethodSetup writes node_bearing_factor = 1, end_bearing = tip and ultimate_capacity = side + tip, and sets method_computed itself. PrintGeneralTable repeats the heading choices for battered and tension cases, the row layout and the plot line that the shared table code probably already has. So the GENERAL results skip whatever FinishNodeCapacity applies to the other methods, such as the interpolated LRFD bearing factor. I will keep only the unit values and the sums in the setup, leaving tip_force with the user's bearing times the tip area. In compression CapacityPasses calls FinishNodeCapacity(r, kGeneral); under tension it calls Summation, because there the pile weight replaces the tip. PrintIfSelected with input 5 takes over from the separate print call. The header drops its declaration and <ostream>.

PrintCapacityTable must then handle kGeneral with its fixed headings: the SELF WEIGHT columns under tension, and the extra length column for a battered pile. I still need to check where method_computed for GENERAL gets set now. Tests should pin down the heading lines, a row's skin, end bearing and ultimate values against hand-computed numbers, the plot line count, and the summed values for each plug option and LRFD friction factor. The existing GENERAL tests need FinishNodeCapacity called before they read the results.